At the end of a tournament session, the connection is only closed for LAN games, so a tournament game can leave its connection open after the session ends. Tournament sessions should always close the connection during session-end processing. The rating-versus-standing handling should read as one clear branch.

Right now RunSessionEnd computes rating through NewRating in a separate `if (!tournament)` line before ShowWaitBanner(false). Further down there is a second `if (tournament)` block that forces deals to 1 and calls TournamentStanding, which fills result and rating. The two halves of one decision sit apart. The close step runs only when `lan` is set, so a tournament session that is not LAN never reaches CloseConnection. That is the actual gap.

I'll move the NewRating call into an else of the existing tournament block. Ordering changes for the tournament branch: NewRating still runs before ShowWaitBanner(false), but TournamentStanding now moves ahead of it, and both still run before WriteHistory gets the rating. Then I'll widen the close condition to `lan || tournament`. OfferResultWrite stays gated on `!lan` only; I'm not changing it here, though I should check whether tournament club games should reach it. Tests should pin down four things:
- a non-LAN tournament session calls CloseConnection exactly once;
- a LAN tournament session also calls it only once;
- a plain non-LAN, non-tournament session does not call it;
- WriteHistory still receives deals 1 and the standing's rating for tournaments.